The headless executable can only load and run a game from launch options. There is no way to run standalone command-line tools, such as compiler or inspection utilities, through this same binary. The engine should handle tool invocations first and exit with their status. If no tool applies, it should fall back to the normal headless game run.

Right now main calls ReadLaunchOptions before StartHeadlessEngine. Any argument it does not accept makes the program return 1 before the engine exists. That leaves no place to hook in tools that need the engine but do not need a game loaded. My plan is to start the headless engine first and then hand argc/argv to a command-line dispatcher. That dispatcher returns a negative value when no tool matched, and otherwise returns the exit status to use. Only on a negative result do we go on to ReadLaunchOptions and the usual OpenGame path.

I use "status >= 0 means handled" so that 0 can still mean a tool ran successfully. Tools will probably resolve string variables, so engine initialization must also set resolve_string_var to ResolveStringVarWithAliases. Otherwise tools would see the default resolver. One thing still needs a look: whether launching the engine before parsing options changes anything for normal runs.

A test should check three things. A tool invocation returns its own status and skips game loading. Unknown arguments still reach ReadLaunchOptions and fail with 1. Plain game launches behave as before.